When the CLI parses its arguments, secret values are hidden in two separate steps in run_main: the helper masks them in the process's argv, and then a loose loop wipes the same bytes from our own copy of the arguments. Handling secrets this way is easy to get half-right. Both copies should be cleared together in one place. Separately, the duplicated per-type failure reporters should collapse into one.

Right now scrub_secrets only overwrites argv with 'x' at each SecretPosition's arg_index, offset and length. Right after it, run_main has a second loop that calls wipe_bytes on args at the same positions, with a comment saying our copy holds them too. The two steps always go together, so splitting them invites someone to call one and forget the other. I'll have scrub_secrets take the args vector by non-const reference and wipe it inside the same loop. I'll add a comment explaining that argv is what other users see of the command line, while args is our own copy. The call site becomes a single call, still placed after parse_args and before the parse-error branch, so answer_parse_error gets args that are already wiped, as it does today. The offsets index args[s.arg_index] the same way they index argv, so no bounds change.

In the same file, report_failure has identical overloads for Error and IpmiError that both forward message() to the string version. A template over E does the same job and covers any future error type with a message(). The plain std::string overload is non-template, so it still wins for text. A test should check that after parsing, both argv and args hold no trace of the secret bytes.